If the owner calls cancel() on the align runner after start() but before the worker thread reaches run(), the cancel is silently lost and the tool runs anyway. A cancel made any time from start() on should stop that run. A cancel made with no run in progress should do nothing, so it does not spill into the next run.

Right now cancel() sets m_cancel unconditionally, and run() resets it to false as its first statement. So if the owner cancels in the window after start() and before the thread reaches run(), run() wipes the flag and the tool runs to completion. The same unconditional set also means a cancel with no run going sits in the flag until the next run overwrites it. I'd rather make cancel() set the flag only while isRunning() is true, and move the reset to the very end of run(), after the catch of HandlerFailed. That way the flag belongs to exactly one run. I expect isRunning() to be true once start() returns, including during the started signal, but that still needs confirming.

An alternative is to clear the flag in start(), but start() isn't virtual on QThread and I'd have to wrap it. Clearing at the end keeps everything in run().

The header comment on cancel() should say it acts from start() on and does nothing without a run.

The test cancels from a direct connection on QThread::started. That run should log started, preparing, cleaning, completed, with no aligning. It should deliver nothing, and the tool should never be invoked. Then a second run should align both photos normally, which shows the flag was cleared.